The formatting engine always writes a '%' that comes from an escape (such as \p, \%, \#37 or \x25) twice, because the plug-in host expands '%' again. A front end that hands the result straight to the user then shows "%%" where "%" is wanted. Each caller should be able to choose whether an escaped '%' stands once or twice, while the %% conversion keeps writing a single '%'. Separately, a character beyond the Basic Multilingual Plane, whether written directly or after a backslash, can be split at the result limit or taken only as its high surrogate. Such a character should be appended whole or left out whole.

Today `AppendCodePoint` is the one path by which escape results reach the result. For a BMP code point it puts the unit and, if that unit is '%', puts a second '%' whenever there is room. That doubling is right for the plug-in, whose host expands '%' once more. It is wrong for any caller that shows the text as it is. The %% conversion does not go through this path, so it already writes one '%'. A caller therefore cannot collapse "%%" afterwards without also damaging output it should leave alone, and the doubling has to be decided inside the engine.

I'll add a parameter to `FormatDateTime`, an `EscapedPercent` value with `Once` and `Twice`, and pass it through to `AppendCodePoint`. There the second '%' is written only under `Twice`, still only while there is room. I'm not giving it a default in the engine. Every call site should state its choice, so the direct-path test, the zone-read test, the buffer tests and the benchmark's engine call all pass `Twice` explicitly. In this test file, the `Format` helper takes the choice as a trailing argument defaulting to `Twice`, so the existing rows keep their meaning. The comment on the `\p` row now says the doubling is for the plug-in.

The second problem is surrogates. A plain unit goes in through `PutResultUnit` one unit at a time. A pair in the format string can therefore lose its low half when the result reaches its limit. In the plain-unit branch I'll check for a high surrogate directly followed by a low one. If I find one, I'll build the code point and hand it to `AppendCodePoint`, which writes a pair whole or not at all. A lone surrogate half stays an ordinary unit. The escape decoder has the same issue: a backslash before U+1F600 currently yields 0xD83D with length 2, and the low half is left to follow as a plain unit. Its case table should expect 0x1F600 with length 3. A backslash before a lone high surrogate should still yield that surrogate, with length 2.

On edge cases: with `Once`, a '%' takes one slot, so two escaped '%' at one unit from the limit give a single '%'. With `Twice` and one slot left, the first '%' is kept and the second is dropped. That matches the existing row at Limit - 1. At one unit from the limit, a pair does not fit, but a plain 'x' after it still does. At two units, the pair fits and the 'x' does not. Both cases hold with or without a preceding backslash.

To pin this down, I'll add a test that runs each format in both modes. The rows cover a trailing `\p`; every escape form beside the %% conversion, so the conversion stays single in both modes; and a `\p` next to a numeric conversion and literal braces. `BoundRow` gets a percent field defaulting to `Twice`, so I can add the `Once` bound row and the four non-BMP rows to the limit test.

The parser test changes alongside this concern parser error values. They are not tied to this work, so I'll leave them out of my reasoning here beyond keeping this file consistent with the new signature.